Operators can name a serial port only one way per tool. tkv9d's --port takes just a number, and the simulator differs between Windows and Linux. Both tools should accept "5", "COM5" or "com5", and on Windows "\\.\COM10" too, so one habit works everywhere. Anything else, such as /dev/ttyUSB0, should be refused as a port.

Today port_name.h parses only port-list entries and builds the Windows device path. tkv9d's --port goes through parseInteger with a 1..256 check, and the simulator has its own portNumber, a bare from_chars check. So neither accepts a COM name, and the two parsers can drift apart. I am declaring one shared parser in the serial namespace, next to windowsDevicePath. The driver probably wraps it for tkv9d, and the simulator's takePort uses it. When it yields nothing, the simulator's --port still treats the text as a device path. The device form is a parameter whose default depends on the platform: on Linux "\\.\COM10" is a legal file name, and the explicit flag lets tests cover the Windows form on any host.

In the implementation I strip the prefixes case-insensitively. After the device prefix, COM is required, so "\\.\10" is refused. The rest must be digits only, so "+5", "-5" and " 5" fail before from_chars sees them. The range uses kFirstPort..kLastPort. Tests should pin down "5", "COM5", "com5", the bounds 0/1/256/257, "COM" alone, signs and blanks, "/dev/ttyUSB0", and "\\.\COM10" with deviceForm set to true and to false. The usage text and error messages in both tools need to match.